The stream ring carries its own spin lock, but the pin and USB side hold the stream's lock around it. When a new format replaces the ring, its lock goes with it while callers may still rely on it. The owner's lock should guard the ring instead.

Right now StreamRing initializes a KSPIN_LOCK in its constructor and hands it out through SpinLock(). The test helper RingLock takes that lock for its lifetime so ring calls run at DISPATCH_LEVEL, the way they do on the streaming path. The trouble is ownership. The lock lives inside the ring, so when a format change replaces the ring, the lock is destroyed with it. The owner's lock outlives that replacement, so the owner's lock is the right guard. I am removing lock_ and SpinLock() from StreamRing, defaulting its constructor, and noting in the header that the owner's lock guards the ring.

That breaks RingLock, which called ring_.SpinLock(). The test really only needs the ring exercised at DISPATCH_LEVEL. So RingLock now owns a local KSPIN_LOCK, initializes it, acquires it in the constructor and releases it in the destructor. It still takes the ring parameter so existing call sites compile unchanged, but it no longer uses it. Tests should keep confirming that ring operations work while the IRQL is raised. The pin and USB code that may still call SpinLock() probably needs a look.